The firmware command in tavix-cli carries its own private helper that spins a Qt event loop until a condition holds or a time limit runs out. Other device commands probably need the same wait-for-the-device behaviour, and keeping a local copy in each command file invites drift. The firmware command should rely on the shared device-session facility for this waiting instead. Its observable behaviour should stay exactly as it is: the same version-read wait, the same flash wait and the same time limits.

Right now the firmware command file defines a file-local RunUntil. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop, with a QTimer checking the predicate every 10 ms and a single-shot timer quitting the loop after limitMs. It then returns the predicate's final value. Flash uses it twice. The first call waits for the session to connect or for a prompt failure, bounded by kReadLimitMs. The second waits for busy to clear, bounded by kFlashLimitMs, and its result becomes ended. That helper is not specific to firmware. Commands that talk to a DeviceSession likely need it too.

I plan to use DeviceSession::RunUntil from DeviceSession.h and delete the local copy. That also lets me drop the QEventLoop and QTimer includes here. I prefer a static on DeviceSession over a free function in some utility header because the waiting only makes sense while a session is driving the Qt loop. I still need to check that the shared version keeps the same contract: an early return when the predicate is already true, a 10 ms polling interval, and returning done() after the timeout rather than a flag. Flash relies on ended meaning "busy really cleared", and on re-reading State() after the first wait.

A test should pin down three cases. A predicate that is already true returns without running the loop. A predicate that becomes true within the limit returns true. One that never does returns false after roughly the limit.